On terminals whose theme draws its first 16 colours in its own way, the console program's colours look wrong. Light grey and white often come out nearly identical, so the help boxes' white-on-grey text is hard to read. The 16 text-mode colours should appear as the VGA showed them, whatever palette the terminal uses.

Today colours_of has two paths. When sixteen_colours is set (COLORS >= 16 and COLOR_PAIRS > 256), it maps the attribute's foreground and background through CGA_TO_CURSES, with the bright bit added, onto the terminal's first 16 colours. Those 16 are whatever the user's theme defines. Many themes render colour 7 and colour 15 almost alike, which wipes out the difference between light grey and white. Redefining the palette with init_color would touch the user's terminal and often isn't supported. So when the terminal offers at least 256 colours, I'll pick fixed entries from the xterm 256-colour cube and grey ramp that sit nearest each VGA colour. Themes usually leave those entries alone.

The pair id can stay 1 + fg + 16 * bg, so pair_ready keeps working. The new check goes ahead of the sixteen_colours branch, and terminals with fewer colours keep the old mapping. A tmux test should capture the pane with escapes and check for the 256-colour codes of the frame's white, its blue background, the yellow title letter and light grey. It should then open the help and quit cleanly.